The jobs of a batch share one profile store and read and write it from several threads at once. Its cached parsed file is then updated concurrently, which can corrupt it or return wrong values. Concurrent use must give consistent results, and stores must stay copyable.

Today `ProfileStore` keeps a mutable cache made of `cachedStamp_`, `cacheValid_` and `reads_`. The const `file()` helper refreshes that cache, and both `lookup` and the const `WriteString` go through it. `SetPath` resets `path_` and `cacheValid_`. None of this is guarded, so two threads in the same store can interleave a cache refresh with a read or a write. I want one mutex per store, taken at the entry points `SetPath`, `lookup` and `WriteString`. It has to be mutable because those readers and writers are const. `file()` itself must not lock, since `std::mutex` is not recursive and its callers already hold the lock. Any other caller of `file()` still needs a look.

A bare `std::mutex` member would delete the class's copy operations, and the store is probably copied somewhere. So I wrap the mutex in a small struct. Its copy constructor builds a fresh mutex and its assignment does nothing, which means a copy gets a lock of its own. A test should run many threads doing lookups and writes on one store and check that the results stay consistent. It should also copy and assign a store and confirm that both still work on their own.